The lnkinfo helpers that read back a shortcut's "Local path", and check whether lnkinfo is installed at all, are private to the desktop-icon and Start Menu test file. Other installer tests now need to check what a .lnk points at. They would have to copy the pipe-and-parse code, and the copies would drift apart. I want one shared helper in the test support code that every test can use, with the shortcut tests switched over to it and checking exactly what they check now. While that file is open, its over-long lines should be brought within the project's line length.

Right now the shortcut tests define two helpers in their anonymous namespace. `LocalPathOf` builds the command `lnkinfo '<path>' 2>/dev/null`, opens it with `popen` under a `unique_ptr` that calls `pclose`, and reads it line by line with `fgets` into a 4096-byte buffer. It looks for the first line containing "Local path", takes everything after the following ": ", strips any trailing '\n' and '\r', and returns that. It returns an empty string if the pipe fails or no line matches. `HaveLnkinfo` runs `command -v lnkinfo` through `std::system` and checks for zero. Both are fine, but nothing outside this file can reach them.

Other tests now need the same check. The WinExec side is gaining a hook that records command lines for tests, so more tests around launching and shortcuts are probably coming. Copying eighteen lines of popen parsing into each new test would be the easy route, and it is the one I want to avoid: a fix to the parser would land in one copy and not the others. So the parsing moves into the existing testing_support area next to `InstallerHarness` and `TempRoot`, behind its own header. This file then pulls the two functions in with using-declarations, just as it already does for the harness types. The shared path reader gets a clearer name, `LnkLocalPath`, since it no longer sits next to the tests that explain what it is for. `HaveLnkinfo` keeps its name, because callers already read it naturally.

The behaviour has to move over unchanged, quirks included. The single-quoted command still breaks on a path that contains a quote. None of the paths here do, but I will keep that in mind for callers. If "Local path" appears with no ": " after it, `find` returns npos and the `substr(colon + 2)` is odd. I want to check that case in the moved code rather than quietly alter it. Lines longer than the buffer are split by `fgets`, which does not matter for the short targets we expect. The empty-string result for "unreadable" has to stay as it is. Tests such as the too-long-target case check for a missing shortcut by the names in its folder, not through the path reader.

Once the helpers leave, `<cstdio>` and `<memory>` are no longer needed in this file, and the new support header takes their place. I also move `setup/shortcuts.h` to the top as the file's own header, so it is checked to compile on its own. The new support source probably needs adding to the test support library in the build, and I still need to confirm where that list lives.

The rest is formatting only. The CheckBox1 click, the Start Menu path string, the four-name set comparisons and the user.reg literal in the missing-Shell-Folder test all run past the column limit, and I wrap them without touching their values. Every `LocalPathOf` call becomes `LnkLocalPath` with the same argument and the same expected `C:\...` string.

The existing expectations are what pin this down. The default install still yields the four Start Menu links, with vantro.exe, vnhelp.doc, readme.txt and uninst1.exe as their targets, plus the desktop icon when its box is ticked. A reinstall leaves a single icon, a shortcut whose target is too long stays missing, and with no Desktop value the link lands at the drive root. If any of these comes out differently after the move, the shared helper is parsing differently, and that is the regression to fix before other tests start relying on it.